Classes built on the hash map sometimes keep their own index derived from its entries, but they cannot tell when that index has gone stale, and they cannot hook removals or clears because those operations are not overridable. The storable map and the storable list also each carry their own copy of the same file bookkeeping (path, timestamp, size) and the same out-of-memory handling. Derived maps should be able to detect any content change and intercept removals, and the file handling should live in one place so the two classes cannot drift apart.

Today CMapEx exposes operator[] and SetAt as virtual, but RemoveKey and RemoveAll are not. A derived class can watch stores but not deletions. It also has no cheap way to ask "has anything changed since I built my index?" I want a monotonically increasing counter that moves on every mutation. The simplest choke points are Slot (every store goes through it), RemoveKey (only when a key was actually removed, not on a miss), RemoveAll, and copy assignment. Bumping in Slot means a write through the returned reference counts as happening at call time, and a call on an existing key still counts. That is conservative, which is acceptable for invalidation, and I will document it. I am making RemoveKey and RemoveAll virtual so overrides see those changes too.

Separately, CStorableMap and CStorableList both hold a path, m_fileTime and m_fileSize. Both call free helpers in the text-file module to take a stamp, back up and replace the file, and both repeat the same try/catch for bad_alloc and length_error. I am folding the path, time and size into a single bound-file object with methods for stamping, reading, backing up and replacing. The catch blocks become one shared wrapper. The public getters keep returning the same data. Load keeps stamping first and then calling BeforeLoad. I still need to check that binding a new path resets time and size to zero, as Load(path) does now. SetString only caught bad_alloc before, so routing it through the shared wrapper probably widens that slightly.

Tests should pin down several things. The counter rises on SetAt, operator[], a successful RemoveKey, RemoveAll and assignment, and stays put when RemoveKey misses. An override of RemoveKey is reached through a base reference. The path, time and size getters still report correct values after Load and Save for both classes.